The voice bank renders every other per-sample source across voices in vector lanes. Noise and click are the exception: they are drawn one voice at a time, each voice filling its own strided column from its own random stream. With a full bank, that per-voice pass is a scalar hot spot inside an otherwise lane-parallel render.

Noise and click for all playing voices should be produced together, across lanes, on both the SSE2 and AVX2 paths. The output must not change. Each voice must still draw noise and then click, two draws per sample, from its own stream, so its numbers match the framework's Random exactly. Each seed must end where that generator would leave it, and lanes past the playing voices must come out silent.

Today renderBankSourcesBody is a member kernel instantiated in SSE2 and AVX2 forms through GLOOMWICK_MEMBER_KERNEL_FORMS. It runs once per voice. VoiceBank::render loops over the playing lanes, builds a BankColumns offset by the lane with stride maxVoices, and calls renderBankSources on each voice. Inside, it seeds an InlineRandom from the voice's juce::Random and fills 2·n draws. For each sample it writes noise as (2d−1)·noiseAmount and click as (2d−1)·clickLevel·clickGain. Then it writes the seed back. The work is serial over voices, and it touches strided memory one column at a time, while the columns are laid out [sample][lane] for vectors.

The fix is to turn the per-voice call into a static renderBankSources that takes the whole voice array. It gathers each voice's seed, noiseAmount and clickGain into a lane-wide struct, which I'm calling NoiseLanes, with maxLanes and maxSamples. It hands that struct to one free function, renderNoiseLanes, which steps every lane's stream side by side. It then writes the advanced seeds back into each voice's Random. The stepping lives in a header as a template over a vector type. The SSE2 form instantiates it with Float4 and the AVX2 form with Float8, and renderNoiseLanes picks between them by checking kernels::active(). I prefer this to keeping the member-kernel macros. A member form can only ever see one voice, and what's needed is a kernel that runs across lanes. A free function with plain arrays is also something a test can drive directly, without building voices.

The arguments need clamping: numLanes into [0, maxLanes] and numSamples into [0, maxSamples]. A static_assert should tie chunkSize to maxSamples so the bank can never ask for more samples than the struct holds.

Lanes beyond numVoices keep zero noise and zero click gain, so they produce zeros. That makes the kernel responsible for writing those columns, and VoiceBank::render's separate std::fill of the unused noise and click lanes can go; its comment should say renderBankSources writes them. Whether the lane-parallel kernel actually writes every lane up to lanesInUse, and not only numLanes, needs checking in the header's run(). The test expects lanes with nothing to produce to still advance their seeds. It also expects a register whose lanes have no noise or no click to skip those draws while keeping the stream order intact.

Passing eight-float vectors between inline helpers makes GCC warn under -Wpsabi about the calling convention. Those helpers are always inlined into the AVX2-targeted function, so I'll silence the warning for GCC only, not clang, at the top of the file. I'll also switch the include from InlineRandom.h to the new header. The header in the class needs its BankColumns and renderBankSources comments rewritten, and the member-kernel declaration macro removed.

A test should run both forms, using restrictToSse2 to force SSE2 and skipping AVX2 when it isn't available. It should feed seeds including zero, negative values and large values. It should cover a full set of lanes, partial lane counts, odd sample counts such as 37, a single sample, and zero samples. Per-lane masks should turn noise and click on and off independently. Noise and click must equal the framework's draws exactly. After two consecutive chunks, each lane's seed must match its framework generator.